The verifiers and session code each hand-roll the same small record checks. These include "every link is in this set", "an entry names this event", and "the change reason is valid", and the copies drift apart. The checks should have one shared definition so their semantics stay identical everywhere. The reply verifier's antecedent check is one of the copies.

In verify_reply, after collecting the dispatched entry events for the request, I loop over each Cid and fail with "reply omits dispatched antecedents" if node->parents does not contain it. This is the same shape as the packet-unit closure check and other spots. The record predicates module already exposes links_outside_set, which takes a range of Cids and a CidSet and reports whether any link is missing. So I include record_predicates.hpp and call it with the dispatched events and node->parents. That keeps the behaviour the same: an empty dispatched list still passes, and a single missing entry still fails with the same integrity message.

I am not writing an entry-based variant here. The dispatched events are already plain Cids, so the link predicate fits directly. For the tests, links_outside_set needs coverage of the empty, disjoint, subset and superset cases. One case should pass a CidSet as the links argument, which probably means its type is deduced.